The MLD protocol code makes several choices that come straight from the MLD and IPv6 specs, but nothing says which rule each one follows. These are the hop limit of 1 and the hop-by-hop framing of outgoing messages, the cap on message length, ignoring general queries not sent to all-nodes, and the source and destination of MLDv2 reports. A reader cannot check them against RFC 3810 without digging. I want short notes on each that name the RFC section it follows, in the same style as the IGMP code. Behaviour must not change.

Right now OpenMLDIPv6Session opens a multicast ICMPv6 session and sets its hop limit to 1. It frames the hop-by-hop header only when the session's next-header byte is not already HopByHopOptions, which covers sessions MLD opened earlier. getMaxMessageLength starts from 14 bytes of link framing and adds 4 per VLAN tag, so a report stays within the link MTU. popValidQuery drops a general query whose destination is not kAllNodes. transmitMLDv2MulticastListenerReport sends from the link-local address to kAllMLDv2Routers. Each of these is a spec rule, but the code gives no reason for any of them, so a later cleanup could easily "simplify" one away.

I'm adding a one- or two-line comment at each spot that cites the rule. Hop limit 1 and the Router Alert in a hop-by-hop header come from RFC 3810 §5 and RFC 2711. The MTU limit is RFC 3810 §5.2.15. The ff02::1 check for general queries is §5.1.15. The link-local to ff02::16 addressing is §5.2.14. I prefer comments to pulling these into named constants or helper functions. The values are used once each, and the IGMP and MLD query-handler code is getting the same kind of RFC-citing comments, so keeping one style helps. Where the code departs from an RFC, the sibling comments say so openly. None of these four spots departs from the RFC, so no caveat is needed.

The main risk is a wrong citation, so I'll check each section number against the RFC text before writing it down. No code paths change, so no new test is needed. The existing MLD tests should still pass unchanged, which confirms nothing but comments moved.